The "Копировать файл" dialog copies a chosen file into the program directory. When that file is the configuration database the program has open, it is overwritten underneath the live connection. The program keeps showing stale data, and leftover journal files may not match the new file. If another program holds the database, the only feedback is a bare error number.

Copying over the open database should work: afterwards the program shows the new contents. When another program is using the database, the user should be told so in words. Other failures should explain the error code.

When the copied file is one the program reads only at start-up (setvyn.ini, hist.ini, rash.spe, conf.dat, prg.vyn), the success message should say the copy takes effect at the next start. Closing the dialog must not undo a copied settings file.

Today `BitBtn1Click` passes the edit's text straight to `CopySingleFile` and reports either success or "Ошибка Копирования файла! Код: N". It does not know whether the destination is the database the program is using. With SQLite that matters. The open connection has its own view of the file, and a `-wal`/`-shm` pair next to it belongs to the old contents. Copying a new file over the old one while that pair remains can leave the new data inconsistent or lost. It is not enough for the copy itself to succeed.

So the form needs to know the open database. I give it a `TDM1*` plus a callback that the form runs after a reconnect, so the main window can re-read its rows. The owner has to pass these in when it creates the form. The destination is the program directory joined with the source file's name. Only when that destination's absolute path equals the open database's path does the special route apply. A database kept elsewhere through BaseName is just a file of the same name, and a plain copy is right for it.

On the special route I close the database first. A clean close folds the journal back into the file and removes it, so any non-empty `-wal` still there belongs to another process. In that case I refuse with EBUSY instead of copying. Otherwise I delete any empty `-wal` and any `-shm` leftover and copy. I reconnect to the same path whatever the outcome, so a failed copy does not leave the program without a database. If `Connect` succeeds I move to the last record, and in every case I call the callback. A failed reconnect is the awkward case. The callback still runs, so the window should at least reflect the closed state, but that needs a look on the caller's side.

Messages: on error I show the code together with a text. For EBUSY on the database route the text is "база данных открыта другой программой"; otherwise it is `qt_error_string(code)`. On success I add the "next start" note when the file name matches a start-up file, compared case-insensitively. In `done` I switch from `save()` to `saveChanges()`. A full save would probably rewrite all of setvyn.ini from memory and wipe out a setvyn.ini the user just copied in. Writing only what changed should keep that copy.

Tests should drive the dialog as a user does. One copies a database with different rows over the open one and checks the shown rows change. Another holds the database open from a separate process with a non-empty journal, then expects the busy message and an unchanged file. A third copies a start-up file and checks for the next-start wording, and that the file survives closing the dialog.